MP3 tag reading currently goes entirely through FFmpeg. We want MP3 files to be read with a dedicated MP3 tag reader first, so their metadata comes out more faithfully. Files it cannot handle, and all other formats, should still use FFmpeg exactly as today.

Today ReadTags passes the path straight to avformat_open_input and pulls metadata from the resulting format context. Every format goes down that one path, MP3 included, so ID3 quirks are left to whatever FFmpeg exposes. I want MP3 handled by our own parser, and everything else to keep working unchanged. So the current body becomes a separate ReadTagsWithFfmpeg, and ReadTags becomes a dispatcher. It opens the file with QFile in ReadOnly | Unbuffered mode, offers it to audio::ReadMp3Tags, and returns the result if it yields a value. Otherwise it closes the file and falls back to FFmpeg. I use std::optional so that "not an MP3 or unparseable" is kept apart from "MP3 with empty tags".

The fallback takes a path, not the open QFile, because FFmpeg opens the file itself. Closing first avoids holding two handles. One edge case: if QFile cannot open the file, ReadTags now returns an empty AudioTags at once and never tries FFmpeg. That seems acceptable, since FFmpeg would most likely fail too. The header probably needs a declaration for ReadTagsWithFfmpeg, and the new Mp3Tags files must be added to the build. Tests should check that an MP3 gets its tags from the new reader, that a non-MP3 still gets FFmpeg's tags, and that a missing file gives empty tags.